The test signal generators use M_PI. That constant is not part of standard C++, and some toolchains hide it unless a compatibility macro is defined, so the test helpers fail to build or depend on non-portable settings. The tests should build on any conforming C++20 compiler without special defines.

MakeSignal builds a four-channel test signal. The first three channels are sines at 110, 165 and 55 Hz, each written with 2 * M_PI * freq * t, and the fourth is scaled noise. M_PI is a POSIX extension that comes through cmath. MSVC only exposes it when _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. The standard replacement is std::numbers::pi from the numbers header, which is C++20, so the project probably needs to build with at least that standard, and I should check. I prefer that to adding a define, because a define depends on include order, and to a local pi constant, which would be duplicated across test files.

The SampleDraws test helper uses M_PI the same way, so it needs the same include and replacement. Other uses of M_PI across the project are worth a search. The value is the same double, so the waveforms, and any test expectations built on them, should not change. Building cleanly on a compiler without M_PI is the real check.